The planning grid can't really be used from the keyboard. The arrow keys only scroll the view by a row or a column. There is no way to point at a day on a skip's row, so Enter, Delete, Ctrl+D and the menu key have nothing reliable to act on. Keyboard users need a visible current cell. The arrows should move it and the view should follow it, and Home should bring it back to today. The rental under that cell should answer Enter (details), Escape (close), Delete (after confirmation), Ctrl+D (duplicate) and the menu key. A mouse click should move the cell to where it lands.

Today the grid's keyPressEvent treats the arrows as scrolling, with Page Up/Down moving by a screenful. The keyboard context menu picks its rental from m_survol, falling back to m_selection. Both are tied to where the mouse last was or what it last picked, not to anything the keyboard controls. The grid has no notion of a current cell. That is the root of the problem: key actions have no target of their own.

I'll give GrillePlanning a cell cursor, a column index and a row index. The column starts at -1 so nothing is drawn before the grid is ready, and focusInEvent can then put the cell on today. Public curseur(), setCurseur() and locationAuCurseur() let the test and the key handling share one definition of what is under the cell. setCurseur clamps the column to the day range and the row to the skips, falling back to row 0 when there are no skips. It also adjusts the scroll bars so the cell stays in view, which is why the arrows now move the cell rather than the view directly. The cell is painted as a highlighted rounded rectangle, only while the grid has focus. A mouse press inside the content area moves the cell to the clicked spot. The keyboard context menu uses locationAuCurseur() and opens just under the cell instead of at the event's position. I'll keep Page Up/Down moving by a screenful and add Home for today.

The test, auClavier, needs enough rows to force vertical scrolling, so it uses 40 skips with one rental on the second skip. After focusing, it checks that the cell starts at column 31, row 0, with no rental there. It moves down onto the bar and steps right until the cell leaves the bar. Enter must set the view's info selection to the rental and Escape must clear it. Ctrl+D must give that skip a second rental. Delete must raise the confirmation box with the rental highlighted, and answering "Supprimer" must delete it.

For following, thirty Down presses must reach row 31 with the viewport's bottom edge at or past row 32 (40-pixel rows). Page Up must move the cell back up. Twenty Left presses must land on column 12 with the horizontal offset at or before 12 × 120. Home must return the cell to column 31. Finally, a click at (130, 50) must put the cell at the column and row computed from the click plus the scroll offset. That pins the click-to-cell mapping to the same 120 by 40 geometry.